In thumbnail (grid) mode, after I delete a photo to the trash, the selection does not stay where I was. The next Delete or arrow key starts again from the top of the grid. The photo that moves into the deleted one's place should become selected. If the deleted photo was the last one, the new last photo should be selected.

When the host's file list changes, the controller's didChangeFileList probably rebuilds the browser contents and keeps the selection by path. That works for files that are still there. A file that was deleted no longer has a path in the list, so the selection ends up empty, and the next key press starts from index 0. What I want is to keep the old selected index and clamp it to the new count. Deleting index 2 should then select the file now at index 2, which is /t3.jpg. Deleting the last of five should select the new last file, /t4.jpg. I'll only fall back to the index when no selected path survives. That way ListChangesKeepTheSelectedFiles still holds when files are reordered or added.

The test deletes through keyDown with key code 117 and checks host.deleted. It then removes the path, calls didChangeFileList and checks selectedThumbFilePaths. After that, right arrow (124) should move on to /t4.jpg, which shows navigation continues from the new selection. Finally it covers the last-item clamp. An empty list should leave nothing selected, and I still need to check that case in the code.